The in-memory cut and the banded file cut each build the grid, create the output folder and name the tiles on their own, always as 1.png, 2.png … in a plain grid. The new command-line tile choices need to shape every cut the same way: tiles by size, overlap, a name model, a tile list, kept types and skipped empty tiles. Those choices must not be lost depending on which path cuts the picture. The check that refuses an input file which is itself one of the output tiles must also follow the tiles' real names, not assume numbered ones.

Today CutIntoTiles calls ComputeGrid with columns and rows, copies options.Edges into the grid, calls EnsureFolder on options.Folder, and builds a TCutEngine from GridTiles(grid, options.Folder). The banded path in the other file repeats the same steps. Each new choice in options.Tiles would need wiring into both, and GridTiles only knows numbered names. I want one planning step, PlanGrid, that takes the picture size, columns, rows and the whole options. It gives back the jobs with their real paths. RunGridCut then owns creating the folder, building the engine and running it. Each caller only supplies how it feeds the engine: here that is Start(0), SourceComplete, then one Offer of the whole picture.

InputAmongTiles loops k from 1 to grid.Count() and stats TilePath(folder, k). Under a name model that path no longer names the tile that gets written. So the function should take the planned file list and compare device and inode against each entry. It still returns a 1-based index, k + 1, or 0 when nothing matches or the input is not a regular file. The banded caller then reports plan.Jobs[k - 1].Path in the message. I keep the index return rather than a path so the existing caller shape stays. The one-based convention has to match on both sides, or the message names the wrong tile.

Callers of InputAmongTiles and the header declaration must change with it. A test should cut with a non-default name model and check that the files land under those names. It should also hard-link a picture to one of the named tiles and check that it is refused as input. Cutting in memory and cutting from a file with the same options should give the same tiles.